The main window's "Courrier entrant" (receiving) and "Expédition" (sending the outgoing queue) buttons only carry their enabling rules and do nothing useful when pressed. They should open the receiving and sending windows modally. After the queue has been fully sent, the main window should show an information line saying so.

Right now EntrantCommand and ExpeditionCommand are plain structs. Each has only a static EnabledIn and a kRule. Entrant is usable once the mailbox password is stored. Expedition is usable in the Affiliated state when the queue isn't empty. The old header comment says the windows come later, and that until then the buttons fall back to NotAvailableCommand. Now that FormPop3 and FormSmtp exist, I'm turning both commands into MainCommand subclasses. They keep the static rules and hold references to the HolderContext, the MainWindowHost and their form.

Run wraps the modal form in a BusyGuard, so the busy state holds for as long as the window is open. The form's parent is host_.Window(). For sending, I only set the information line when ShowQueue returns FormSmtp::Outcome::Sent. If the window is cancelled or stops on a refusal, the line stays as it was. The text id is passed in as sentInformation rather than hard-coded, so whoever wires the button decides what it says. The construction site that used to install NotAvailableCommand probably still needs updating.

Tests should check three things. After a full send through a scripted relay, the information line is set. After a refused send (at RCPT, DATA or the content), it is not. And Busy is released when the window closes.